When one sheet in the MDI frame is opened or brought forward over another, the sheet behind does not come back the way the user left it. The frame maximises and restores sheets together, so after the front sheet closes, a chooser the user had maximised may come back restored, or a restored one maximised. Also, re-opening a sheet that is already open only activates it: it does not reliably come to the front over a maximised sheet, and stays minimised if it was. The covered sheet should keep its own state, and the sheet brought forward should come in front with the focus.

Today, when openAs finds the window already open, it only calls setActiveSubWindow on the MDI area and then raises and activates the main widget. A minimised sub-window stays minimised, and nothing raises the sub-window itself. When a new sheet opens into the frame, nothing is recorded about the sheet that was active. Because the MDI area maximises and restores its sub-windows together, the covered sheet's state gets overwritten by whatever the front sheet does. When the front sheet closes, sheetActivated just triggers "activate" on whatever comes forward, in its altered state.

I will have the frame note, before a sheet is opened or brought forward, the windowState of the currently active sheet and which window covered it, with -1 meaning nothing noted. I do this in both paths of openAs, and skip it when the active sheet is the one coming forward. In sheetActivated, a sheet with a noted state clears it. It gets that state back only if the window that covered it has closed, or the reference is gone. If the user brings it forward while the front sheet is still open, it is taken as it shows. Keying this to activation, not to the close of the front sheet, lets the frame's own activation order decide which sheet is uncovered. Bringing forward also restores a minimised sub-window with showNormal, activates it and raises it.

The product chooser closes and reopens rather than staying covered, so it probably needs to keep its own maximised state elsewhere. A test should cycle the chooser through maximised (2) and normal (0) states. It should open a maximised project sheet over the chooser, restore the project, and bring the chooser forward. Re-opening the project should return -1 and leave it active and last in stacking order. Closing it should leave the chooser active, in its original state.